Several of the window-building files each define their own small private helper for creating a push button, a label, a line edit or a check box. Each helper takes a parent, an object name, a caption and a geometry. The copies have drifted apart. Some are named `boton`, another `button`, and one of them accepts a tooltip while the others do not. I want a single shared way to create these named, positioned controls, used the same way everywhere. Then a fix or an extra option only has to be made once, and the construction code reads consistently across the agenda, the settings, the main window and the reminder window.

Right now the agenda builder has an anonymous-namespace `boton` function. It news a `QPushButton` with the caption under the given parent, sets the object name from a Latin-1 `const char *`, applies the geometry, and returns the button. `buildAgenda` calls it for `Button45` and for the row of task buttons from `Button11` through `Button20`. The reminder window `TForm2` carries an identical `boton` for `Button1`, `Button2` and `Button3`. The main window has a `button` variant that also takes an optional hint and sets it as the tooltip when it is not empty. The settings code has `label`, `edit` and `check`, which follow the same pattern for `QLabel`, `QLineEdit` and `QCheckBox`.

The cause is plain duplication. Every file grew its own helper, so the same four steps are written out many times in slightly different forms. The behaviour around tooltips already differs between copies, which is the kind of drift I want to stop.

I could keep one non-template function per widget type in a shared header. But all of these widgets take their caption or text as the first constructor argument, followed by the parent. So a single `crear<T>` template in a new `app/controls.h` covers all four types. It takes parent, name, caption, geometry and an optional hint, and it does what the helpers do today: construct, name, position, and set a tooltip only when the hint is non-empty. The helpers that do not fit this shape stay local. `slider` takes a range, a tick interval and a starting position, and `radios` builds a group. This file includes the new header and drops its `boton`. The other three files lose their helpers and switch to `crear<...>` with the same arguments. I still need to confirm that the reminder window's file and the others pick up the header, probably through `app/ubrunavelo18.h` or by including it directly.

Edge cases: the tooltip must stay unset when no hint is passed, so the agenda and reminder buttons behave as before. The object names have to remain exactly as given, because code may look them up with `findChild` or use them in saved settings. The default argument for the hint must not make the calls with four arguments ambiguous. The template also has to be reachable by the unqualified name `crear` from all these files, so it should not sit in an anonymous namespace inside one .cpp.

A test should build the agenda page and the reminder window and check several things. Each button, for example `Button11` or `Button2`, exists with its object name, caption text and geometry. It should also check that the buttons built without a hint have an empty tooltip. A matching check on the top-row buttons should confirm their tooltips survive, and one on `Edit5` and `CheckBox3` in the settings should confirm text and geometry.